Every save re-reads and re-parses the MP3 even when the same handle has just loaded that file and its tag has not changed since. Saves should reuse what the load already read in that case, so they are faster. A file that another program replaced or edited in between must still be read fresh, even when its tag has the same size as before.

Right now `Load` opens the file, reads the ID3v2 values into `read_`, and then drops the parsed `TagLib::MPEG::File`. `Save` then calls `OpenMpegFile(writable)` again. That reads the front of the file into a `MemoryMpegFile`, or falls back to `ReadMpegFile`, and parses it all again. The only shortcut is when there is nothing to apply and `loadedFile_` matches. I want `Load` to keep its reading in a mutable `loadedReading_`, but only when it was read from memory. `OpenMpegFile` can then take that earlier reading and return it when the bytes it reads now are identical. Identical means the same length and the same contents, not just matching file facts, because another program may rename a new file over the old name. `Save` moves the reading out whatever it finds, since applying changes alters it. `Forget` must reset it too.

The existing test that replaces the file cannot tell the difference yet. Its replacement tag carries the same "Title" text, so a stale reading would give the same answer. I'll change the replacement's TIT2 to "Other", which is the same length. Then only an exact byte comparison passes, and the test pins that the new file's title is the one kept after the later save.